Much of what the miner does, including moving, the dig action, the rock burster, the screen shake, the pickup display, air and the end animations, is handled by the game tick rather than by the miner. The miner only holds state and creates itself, so its behaviour is hard to find and hard to test in isolation. The miner should own that behaviour, and the game tick should simply drive it.

The miner's header today has only the state fields and a constructor that draws the idle pose. Its own comment says that movement, control, shake and the end animations come with the game tick. The camera edges are worked out elsewhere: the drawing code has a CameraY(const player&) that clamps y to at least 16 and adds shakeOffsetY. I want these operations declared on player itself: camera edges with shake included, starting and stepping the shake, free movement, burster, dig action, overlay and death. The steps that need sounds or terrain take a volcano&. I forward-declare volcano rather than include it, which probably avoids an include cycle. The seismograph gets the same treatment, with its update moving onto the struct.

The moved logic must keep the random stream in the same order. UpdateShake makes two RandomReal draws every second call, whatever the amplitude. The constructor still makes one RandomInt. Shake must keep a stronger shake that is already running. The dig action lasts 12 ticks and asks for the hit on the 9th. UpdateBurster returns 1 on the firing frame, 2 on the repeat frame and 0 otherwise. Tests should pin down these draw counts and return values. The free camera functions in the drawing code, and their callers in the tick, still need a look so that each thing is computed in only one place.